A log decoded with --merge-duplicates can get a false "mostly rejected frames" warning. When several telemetry frames are alike and merge into one record, the warning compares the rejected frames against that one record, so a healthy log looks mostly rejected. Merged duplicates are real telemetry from that log and should count against the rejections. When the warning does fire, it should also report how many merged duplicates there were.

Today JudgeInput warns when rejectedFrames reaches kRejectedForWarning and also exceeds kRejectedPerRecord times s.records. Going by the test comments, those limits are 20 frames and four times the records. The early "nothing decodable" check already treats mergedDuplicates as telemetry: it only fires when records and mergedDuplicates are both zero. The rejection ratio ignores them. So with --merge-duplicates, ten identical frames collapse into one record plus nine merged duplicates. Thirty rejected frames then beat four times one record, and the warning fires, even though the same log without merging stays quiet.

The fix is to measure the ratio against records plus mergedDuplicates, since a merged duplicate is a frame of telemetry kept by another record. I could instead count the frames before merging, but the summary already carries mergedDuplicates, so adding the two is the direct route. The message stays honest only if it says what it was measured against. When mergedDuplicates is nonzero, the message should read "N records and M merged duplicates", with Counted handling the singular and plural. With no merging the text is unchanged, so the existing expectations still hold.

In the test, each case gets an optional merged flag that puts --merge-duplicates in front of the arguments. Because the records' frames are all alike, they merge into one record. Ten frames with thirty foreign rejections must give no warning, because 30 is not more than 40. Three frames with thirty rejections must give "30 frames rejected against 1 record and 2 merged duplicates (most often: not from QT7ORB-1)".